The surface decode limits should hold frames only. A JSON surface document should decode to the same columns under any limits, even all-zero ones, since the archive's inflation cap already bounds its text. The header, the Python docstrings and the tests should all say this.

Right now the comments on SurfaceDecodeLimits and decode_surface_document say the caller's limits bind both the frame route and the decoded columns of JSON documents. The JSON route test expects "result shape or length exceeds its bound" when cells, bytes or triangle values pass a limit. Under the wanted rule, the JSON route reads a document whole. Its size is bounded by the archive's inflation cap on the text, and the route's repeats stay linear. So frame-shaped limits should not refuse a JSON document. Both header comments need to say the limits bind the frame route only, and the Python decode and encode docstrings and comments need the same wording.

The test should go through decode_surface_document rather than the JSON module directly. For each document, including one with a replaced surface and one with triangles, it should compare the result under several limits, the all-zero limits among them, with the unbounded decode. It should check the values, fields_json, the cell-area size and the triangle values. The JSON route's own limit handling probably needs a look too, so that it does not still apply the limits.